Several test layers each define their own copies of byte-file reading and writing, ToBytes and a temporary-directory class, and they use different names for them. The codec tests should use one shared set of test support helpers instead of private duplicates. That way the helpers behave and are named the same everywhere.

Right now the codec test utility header defines ReadFileBytes, WriteFileBytes, ToBytes, its own Bytes alias and a ScopedTempDir whose File method joins a name onto the path. The CLI archive header separately defines ReadBytes, WriteBytes and ToBytes. That header's WriteBytes also creates parent directories and asserts that the write succeeded. The codec WriteFileBytes does neither and silently ignores failures. Keeping both sets means the codec tests get weaker checks, and the two will keep drifting apart.

I'm moving the helpers into tests/support as file_bytes.h and scoped_temp_dir.h and including them from codec_test_util.h. I'm also dropping the codec copies rather than aliasing the old names, so there is only one vocabulary. As a result, every call site here and in the file tests has to switch from ReadFileBytes to ReadBytes. The file tests also switch from dir_.File(name) to dir_ / name.

One edge case: a braced empty list passed to WriteBytes has to be spelled Bytes{}, because the argument type may no longer deduce from it. The corpus tests themselves keep asserting the same sizes, digests and round trips.